The run code keeps its own list of statement kinds that count as database changes in `AlteraBanco`. The upgrade engine already decides the same thing for itself. The two lists can drift apart, and then the count of changes a script makes would disagree with what the engine does. I want one shared definition used by both.

Right now `AlteraBanco` switches on `StmtKind`. It returns true for statements, procedures, triggers, descriptions, create-db, blob files, charset, selects, inserts, updates, deletes and packages, and false for everything else. `ContarAlteracoes` probably builds on it. The upgrade engine exposes `UpgradeIsChangeStatement` in its public header, documented as true for anything that changes the database and not the script header (comments, SET, CONNECT). That is the authority, so I make `AlteraBanco` a thin forward to it and include `engine/upgrade/schema_upgrade.h`. I am not copying or extending the switch, because a copy is exactly what drifts.

One thing I still need to check is whether the engine's set matches the old list, especially skSelect, skCharSet and skBlobFile. If it differs, change counts shift. A test should count a script that mixes header items (comments, SET, CONNECT) with DDL and DML, and assert that the count equals what the engine classifies as changes. The same cleanup has moved the one-line message helper into the public upgrade header.